Every resize rebuilds the canvas's font metrics immediately, even when nothing will be drawn with them. That setup costs more than a whole redraw, and the picture made before the window's first layout never draws text at all. Resizing should stop paying for text measurement it does not use.

Right now updateMapping builds a fresh QFontMetricsF for the new pixel size on every call. It then computes textDrop_ from it right away, using the font size the picture's height allows (a local alongY). Loading a font size this way is expensive, and updateMapping runs on every mapping change, including the pass before the window's first layout, which never draws text. I want updateMapping only to set the font, remember the height-allowed size in a member fontAlongY_, drop metrics_, and clear laidOut_. A const metrics() accessor then creates the metrics on first use and sets textDrop_ alongside, so both are mutable.

The catch is ordering. textDrop_ is only valid after metrics() has run. In text and textOnWhite, I fetch ascent or height through metrics() before reading textDrop_. laidOut, text and textOnWhite must all go through metrics() rather than metrics_ directly. Any other reader of metrics_ or textDrop_, such as advance(), still needs a look. A test should check that text placement after a resize matches the old eager result, and that a draw right after a resize uses the new size.